Labels on the main window keep the fixed sizes from the control table. Those sizes were measured for the designed font, but the window renders labels in a substituted Arial face. Text can therefore be clipped or padded. Labels should keep their designed top-left corner and size to their text in the face actually used. The window-layout test should check this instead of the fixed bounds.

Today makeLabel builds a plain QLabel with top-left alignment and plain text. createControls then calls setGeometry with row.bounds for every control, so each label gets exactly the table's size. That size belongs to the designed face, not the substituted font, so the text and the box can disagree. I want labels to be widgets::TLabel, which handles the alignment and plain-text setup itself. After setGeometry, createControls calls AdjustBounds on it, so the position still comes from the table and the size comes from the text. I would rather do this in one place after geometry is applied than special-case row.bounds in the table, because other controls keep their exact rectangles.

The test in ControlsSitAtTheirDesignedPlaces asserts geometry() equals p.bounds for everything, so it would now fail for labels. I branch on qobject_cast to TLabel. For a label, the test checks that pos() equals bounds.topLeft() and size() equals TextExtent(). Every other control still has to match its full rectangle. Detailed sizing behaviour is left to the label tests.